Read-only counter commands such as listing expenses borrow the single writer connection to run their queries. Listing, quoting or loading settings therefore competes with saves for that one connection. Reads should stop tying up the writer, and a multi-statement read such as the expense page with its totals and categories should still see one consistent state.

Today counter_list_expenses calls current_session, parses the from and to bounds and the page, and then calls borrow_writer to run its queries on the writer connection. The only thing keeping the page, totals and categories consistent is holding that connection, which a write also holds from begin to commit. So every list waits behind writes and blocks them while it runs. The same pattern appears in inventory, machines, print jobs, printer profiles, shop settings, the catalogue and quote pricing, and I am moving all of them together. Each one calls begin_command_read, which checks the session and opens one read snapshot, and then runs its queries on read->connection(). In these callers the session check lives only inside that helper, so I still need to confirm it runs before any database access. Otherwise a signed-out caller would get a database-unavailable error instead of the sign-in message.

One ordering detail changes here. The read now begins before the filter bounds and the page are validated, so an unavailable database may be reported ahead of a bad date. I accept that. Once no caller uses storage/writer_reads.h, that include goes. Tests should cover a signed-out list, invalid bounds, and a list taken while an expense is being saved: the page and totals must agree with each other.